The device control register is shared hardware state: the receive queue's DMA reset sets a bit in it, and the PHY code touches it too. Each of them does its own read-modify-write over the raw register window, with nothing serializing the accesses, so two updates at the same time can overwrite each other's bits. I want one shared owner of that register that every user goes through under a single lock, and that the queue requires at bind time. The adapter-level receive test fixture needs to keep working once that requirement exists.

This fixture builds the pieces a hardware receive queue needs. It binds the receive control register (`rctl`) over the test accessor with a spin lock factory and initializes it. It builds the traffic gate on top of that register, then fills in the resources struct (interrupts factory, traffic gate, receive control register) before it creates and binds each `ProductVaskHardwareRxQueue`. Today the queue clears its DMA by calling `SetMaskSafe(0x00000, (1 << 21))` straight on its MMIO accessor. That is an unguarded read-modify-write of the device control register, and the PHY does the same kind of thing.

The queue is moving to a `deviceControlRegister` taken from its resources, and its `Bind` will reject a null one, the same way it already rejects a missing `receiveControlRegister`. So this fixture has to supply that register or every queue bind in it fails. I am not giving each component its own lock around the raw accessor: that would not serialize the queue against the PHY. The one lock has to sit in one object that both of them share.

In this fixture I build the register the same way as `rctl`. It binds over the same accessor, cast to a `MappedRegisterWindow`, with `MakeSpinLockFactory()`, and then gets initialized, each step asserted. It goes into `resources.deviceControlRegister` next to the receive control register and is held in a member. In teardown I reset it after the gate and before `rctl`, so nothing is left pointing at a freed register. Other fixtures need the same wiring: the receive-queue unit test, and the PHY and link tests, where the PHY's `Bind` now takes the register as a `RegisterWrapper`. Anything else that assembles these resources still needs a look.

The assertions in this fixture pin down that binding and initializing succeed. The main behavioural checks live in the queue test. There, a DMA reset with the accessor unavailable should still return `STATUS_DEVICE_NOT_READY`. It should now log both the failed register read and the failed `m_deviceControlRegister->SetMaskSafe((1 << 21))`. A bind with the register missing should be refused with `STATUS_INVALID_PARAMETER`.